On high-density screens the game looks soft. The board, the cards, the window icon and the grab-hand cursor are all drawn at one device pixel per board pixel, and Qt then stretches them. The wanted outcome is crisp pictures at 2× and 3× device pixel ratios. The board's geometry, and with it the game's behaviour, must stay in board pixels. Moving the window to a screen of a different density should give it pictures at the new density. There is a second problem on Wayland: the game currently triggers warnings because it tries to warp the pointer there. That should stop as well.

Right now the main window builds its icon from one small picture plus the large icon. It loads the grab cursor once in the constructor at scale 1. It calls createSurfaces with only the window's width and height. Every surface therefore holds one pixel per board pixel, and on a screen whose devicePixelRatio is above 1, Qt upsamples them. The asset side is getting scaled pictures: loadPicture now takes a scale and loads the "@kx" files, tagging them with that devicePixelRatio. surfaceScaleFor maps a ratio to 1, 2 or 3, and createSurfaces takes the scale and records it in surfaces_.scale. The window has to feed that scale in and keep it current.

In startUp I compute the scale from view_->devicePixelRatio() and pass it to createSurfaces. The window size stays in logical pixels, because the game's geometry is still in board pixels. The cursor can't load in the constructor any more, since it needs the surfaces' scale. So I move it into a loadGrabCursor helper and call it right after the surfaces exist. The helper falls back to Qt::ClosedHandCursor when the picture is missing, and keeps the hot spot at the top-left. If grabShown_ is set, it reapplies the cursor to the view, so a re-load in the middle of a drag doesn't leave the old hand showing.

Screen changes are the main edge case. I hook QEvent::ScreenChangeInternal in event() and add followScreenDensity. It returns early before startup or after shutdown, and it also returns when the new scale equals surfaces_.scale, so moving between two 1× monitors costs nothing. Otherwise it rebuilds the surfaces at the new scale, reloads the cursor, and calls peekChanged and invalidateWindow so everything redraws from the new pictures. Rebuilding beats scaling the existing images, which would keep the blur the change is meant to remove. It also keeps one code path for loading. I still need to check that createSurfaces rebuilds the board from game state properly when called a second time, and whether peekChanged is the right hook to repaint overlays. I'll also look at whether ScreenChangeInternal fires reliably for the top-level window on every platform; it is the event Qt sends, but it is an internal one.

For the icon, I add the 1×, 2× and 3× pictures as 32, 64 and 96 pixel entries. QIcon chooses among sizes in device pixels, but loadPicture now marks the scaled images with a ratio of 2 or 3, and that ratio would confuse QIcon's selection. So a small iconPixmap helper resets the ratio to 1 before converting. The large icon stays as it is.

On Wayland, QCursor::setPos can't work; the compositor forbids it and Qt prints a warning. Both confinement paths call it: boardMouse when a move falls outside the confined rect, and confineCursor. I route both through movePointer, which skips the call when platformName starts with "wayland". The game already clamps the position itself in confined(), so a carried card still stays inside. The pointer is just free to wander visually.

Tests should pin down several things: surfaceScaleFor's boundaries (ratios of 1.0, 1.5, 2.0, 2.5 and 3+); surfaces at scale 2 having twice the pixel dimensions and a matching ratio; a second createSurfaces at a new scale leaving a consistent window surface; and a missing "@kx" asset falling back to a black surface of the right scaled size. The boardshot tool's --scale option lets me check the rendered output by eye.